The module information dialog lets the author notes grow past what the module can store. It holds at most 499 bytes, and each line end takes two of them. An over-long edit or paste should keep only as much of the new text as still fits, with the notes already there left whole and the cursor after the kept text. Nothing should be lost silently at the end.

Right now the constructor fills a QPlainTextEdit from fromFileText(notes) and puts no bound on what the user types or pastes. Notes are stored in file form, where toFileText turns each '\n' into "\r\n". A count of characters in the edit therefore understates the stored size, and the limit has to be checked on toFileText(...).size() against kNotesSize - 1. I plan to remember the last text that fit. On each textChanged, if the new text is within the limit I accept it. If not, I pass the remembered and new texts to the shared fitFileText helper. It finds the edit by the prefix and suffix the two texts share, and keeps only as much of the inserted text as fits. Resetting to the old text would drop the whole edit, and cutting the tail would eat the existing notes, so I avoid both.

Writing the fitted text back would fire textChanged again, so I block signals with a QSignalBlocker. Then I put the cursor where the helper reports, clamped to the text's length. A test should pin the two-byte line end: 497 'n's with "a\nb" pasted at the start must store "a" followed by the 497 'n's.